This test file keeps its own private copy of a root-mean-square helper for sample ranges. The shared signal test helpers already offer similar utilities, such as noise and magnitude functions. RMS should live there once, so tests measure level the same way and no copy drifts.

Right now the anonymous namespace in this test file defines rms over a vector of floats for the half-open range [from, to). It sums squares in double and returns the square root of the mean. Nothing about it is specific to this file. The shared SignalTestHelpers header already holds toDecibels, magnitudeAt and noise, so a level measurement belongs next to them. Other tests probably want it too, and a second private copy would be easy to write slightly differently.

I'm moving the body into the helper header unchanged, so the results stay identical. Here I add a using-declaration for SignalTestHelpers::rms inside the anonymous namespace and remove the local definition. That keeps the existing unqualified calls compiling without touching the test bodies. I'm not adding a guard for an empty range, since the old function had none either. Other test files with their own rms copies still need a look and could switch later. The existing minute-of-noise test keeps covering the behaviour as-is.